The result of planning a clone is not one thing today. The operation list, the scanned-file count, the stray temporary files an interrupted run left in the target and the "planning finished" flag are separate members of the engine, each cleared on its own. Callers can only get at a couple of them through separate accessors, and nothing records which source and target a plan belongs to. Make the outcome of a planning one self-contained result that callers can read whole, including its normalized source and target, and that is reset or released as a unit.

The engine keeps its planning output in four loose members: m_fileOps, m_filesScanned, m_strayTempFiles and m_planComplete. ResetRun clears them one by one and reserves 1000 ops, but not m_planComplete alone; it sets that flag false too. EraseRun clears all but the count and shrinks the op vector. Outside code sees only FileOps(), FileOpsCount() and FilesScanned(). Every new piece of plan state would need another line in both reset functions and probably another accessor. The roots the plan was made for are not kept anywhere, even though PlanAll and PlanSelected both normalize them.

I will gather these into a single plan value held in m_plan and expose it through one const accessor. Resetting becomes an assignment of a fresh value. That covers every field at once, including any added later. In EraseRun the fresh value also frees a large op list, which clear() would not. That replaces the explicit shrink_to_fit, and I will leave a comment saying so. ResetRun still reserves 1000 ops after the assignment. m_folderModes stays outside the plan: it tracks folders this run created and is performing state, not planning output.

In PlanAll I will store the normalized source and target right after ResetRun and pass them to SetRoots. If SetRoots fails, the plan still names its roots but Complete stays false. In PlanSelected the locals are already normalized. Complete is cleared before the root check, and the roots are stored after the later ResetRun, because that reset would otherwise wipe them. Everything that fills the plan or performs from it must switch to m_plan: the append helpers, the AfterFolderRemoval marking, CountScanned, IsStrayTempFile, RemoveStrayTempFiles, PerformFileOperations and the Complete checks in CloneAll and CloneSelected. Callers of the removed accessors still need a look and must move to the plan's fields.

Tests should check four things. After a planning, the plan's ops, scanned count and stray temp files match the tree, and its Source and Target are the normalized roots. Complete is false when cancelled or when the roots cannot be held. A second planning starts from an empty plan, with nothing carried over. After CloneAll or CloneSelected the plan is empty again.